When the keyboard rests on a control in the login sheet, the focus ring should show on that control. It should show again after the user switches to another window and comes back. This needs to hold in three places: the first token as the sheet opens, the touch pane's close button, and Cancel once an alert over the "No tokens connected" pane is dismissed. Today nothing pins this down, so a window switch could silently lose the ring and keyboard users would not see where they are.

The login sheet tests already cover where the ring shows after a window switch when the keys move the keyboard, and that the pointer does not bring a ring. They do not cover the control the keyboard lands on without any key travel. That means the token row the sheet opens on, the touch pane's close button (where Return cancels the sheet), and Cancel on the pane without controls once an alert over it goes. These are the spots where the sheet itself places focus, so the ring's reason for showing is probably the easiest to lose when the window deactivates and reactivates. I want one table-driven test rather than three near-copies. Each case names a display, the tokens reported, an optional step to reach the state, and the control's object name. SCOPED_TRACE names the place so a failure says which one broke.

The check itself goes through a shared helper, ringKeptThroughASwitch, which returns an empty string on success. That keeps this test in line with the matching ones for the main window, the settings sheet and the extension window. In the alert case I assert inside the reach step that the alert appears on handleError and is gone after Return, so the ring check really runs against Cancel and not the alert's button. Each case calls show afresh, so state from one should not leak into the next.